Decoding the big-values part of a Layer III granule costs a full Huffman walk for every pair, and then separate reads for each sign bit. Most pairs in real music are only a few bits long, signs included, so this is slower than it needs to be. Big-values decoding should get faster for these common short pairs. It must give exactly the same spectrum and bits consumed as today for every pair table, every code, every sign and escape value, and at every bit alignment. A pair that would run past the granule's end must still be dropped, along with everything after it.

Today each big-values pair goes through LookUpCode: a root lookup, then any linked subtables, giving x and y. After that the decoder reads the escape bits when the table has linbits and a value is 15, and then one sign bit for each nonzero value. That is correct, but it repeats per-pair work that a precomputed table could do in a single step.

My plan is one more lookup per pair table, indexed by the next kPairBits (10) bits. Its entry holds both signed values and the total bits used, code and signs together. Resolve builds each entry by doing LookUpCode's own walk, limited to those 10 bits. It returns 0 in four cases: a link would need bits beyond the window, the entry is invalid, an escape is needed, or the signs do not fit. Any 0 sends the decoder back to the existing path. Entries pack total_bits | (x+16)<<4 | (y+16)<<10 into 16 bits. A total of at most 10 fits in the low four bits.

One alternative is to widen the existing lookup entries to carry sign bits. That would change LookUpCode for the count1 tables and every other caller, so a separate table is cleaner. The lookups can also stay few because tables with the same tree share one lookup: any escape goes to the slow path, so linbits do not change the entries, and only whether linbits is nonzero has to match. Tables with no pairs get no slot.

The delicate edge is the end of the granule. A 10-bit peek near part2_3_length can look past the granule, and a pair whose total bits end beyond the limit must not be accepted just because the lookup resolved it. The existing rule says such a pair is dropped and nothing after it is decoded. The fast path has to check the entry's bit count against the bits remaining, and bits_read must still come to part2_3_length. I also need to check how the decoder peeks near the end of the buffer, so the fast path never reads past it.

The tests need to pin this down exhaustively. For every table from 1 to 31, I write every code from CodesOf into a granule's big values, in runs of 64 pairs so every code sits at many alignments. I do four passes, shifting the sign pattern, so each code meets each pair of signs. Where a table has linbits and a value is 15, I add a varying escape, (7*pattern+k) modulo 2^linbits. The expected values come straight from the tree. The test then checks the nonzero count, that bits_read equals the bits written, and every line. Setting all three table_select entries and the region counts keeps the whole run on one table. Tables with no codes probably give an empty CodesOf and do nothing. The test needs <algorithm> for std::min.

A second test covers truncation. It uses eight copies of table 1's code 011 with its sign bit, each decoding to x = -1, y = 0 in three bits, and sets part2_3_length to 14. Four pairs fit in 12 bits, and the fifth would end at 15, one bit past the granule. So I expect -1, 0 repeated over the first eight lines, zeros for every line after, a nonzero count of 8, and bits_read of 14.